When a catalog is written with a deployer core library given, the tool only checks that the file can be read. It accepts any bytes, including a file that is not a built deployer core at all. The package builder later refuses a core without the system's version resource, so the user ends up with a catalog from which no package can ever be built. Such a file should be refused when the catalog is written, with a clear message naming the file and saying what to give instead.

Today WriteCatalog reads signing.deployerCore with an ifstream into a byte vector. It throws a runtime_error saying the file "cannot be read" only when the stream is neither good nor at eof. The image is then copied into description.deployerCores for architectures 0, 1 and 2. Nothing checks what the bytes are, so a wrong file goes into the catalog without complaint. The package builder refuses a core that lacks the version resource (VS_VERSIONINFO on Windows, the version note of a shared object elsewhere), and that refusal happens far from the point where the mistake was made.

I'll move the read into a small helper in the anonymous namespace. The helper keeps the existing read-failure message, then asks QVWin32::GetFileVersion for the file's version, passing the path converted with QVPackager::ToUtf16. If no version comes back, it throws CFileError with the path and a message that says a deployer core of this system carries a version resource. I use the same version query rather than writing my own parser of PE or ELF headers, so the check here matches whatever the builder accepts. I need to confirm that GetFileVersion reads the version note on non-Windows builds and does not only handle DLLs. WriteCatalog then just calls the helper, and the copy into the three architecture slots stays as it is.

Tests should cover three cases: a real built core is accepted and stored for all three architectures; an arbitrary readable file (text, or an empty file) is rejected with CFileError naming the path; an unreadable path still gives the "cannot be read" error.